The source tree's formatting has drifted from the project's clang-format style. Some switch cases put `case X: return ...;` on one line. Some aggregate initialisers break their lines in places the formatter would not choose. Comment columns, include order and wrapped function parameters are uneven. In the smoothed-index table file this shows up as hand-wrapped table rows and one-line switch cases. Running the formatter over the tree produces noisy unrelated hunks in every real change. I want these files brought to what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

This file holds the SmoothedIndexes table, SmoothedIndexByCommandName and two small mapping functions, SmoothedViewText and AsymmetryDiagramLetter. The table is a static std::array of SmoothedIndexInfo rows. Several of its rows were wrapped by hand at a narrower width than the configured column limit. For example, the G row breaks before kGroupsS, and the R and RB rows break earlier than needed. Both switch statements use the compact one-line `case ...: return ...;` form. The formatter's configuration evidently does not allow short case labels on a single line, because the sibling files it rewrites get the same expansion.

Nothing here is a functional bug. The need is purely consistency: running clang-format across the tree would rewrite these lines, and every later change touching this file would carry that churn. So I reformat exactly as the tool would. I rewrap the G, R and RB rows to fill up to the column limit, and I split each case label from its return statement. I don't hand-tune the layout differently or add `// clang-format off` guards around the table. A hand-aligned table would just be reflowed again the next time someone runs the formatter, and off-guards would hide the table from the style everywhere else. Keeping to plain formatter output is the stable choice.

I need to check that no token moves, only whitespace and line breaks. Every field in every row keeps its position and value: the enum tag, the command name, the labels with their leading spaces, the scale numbers 3, 40 and 250, the N/S result-word constants, and the save-name prefixes such as "Vyhl_RB" and "Asy_RB_". String literals like "   celkový" and "   severní a jižní" keep their leading spaces. Both switches still end with `return "";` after the switch, so any unhandled value still falls through to an empty string as before. The rows for CV, SN, F and Area already match the formatter and stay as they are.

The same pass also touches the other files in the tree. In the record header, the ResultWordIndex enumerators go one per line and the comment spacing is fixed. The tests get sorted includes and rewrapped initialisers. The CSV writer's parameter list is re-indented, the month-series switch and its minmax_element call are reformatted, and the month-name arrays in the plotting code are reflowed. All of these should be whitespace-only as well.

For verification, the existing tests should pass unchanged. The SaveNameTest cases are a useful check here, because they assert names like "Vyhl_g", "Asy_r_Z_P" and "Asy_Polo_R_R". Those are built from this table and from AsymmetryDiagramLetter. Running clang-format in check mode afterwards should report no differences for this file, which confirms the layout is exactly what the tool wants.